Reading a table whose long values (big memo or binary fields) are large can fail even though nothing is wrong. The child reader process sends a long value in pieces. Today one request has one fixed wall-clock deadline and one CPU budget, and the whole answer must fit within the output byte limit. A large enough value therefore ends as a timeout or an "answer is longer than" error. Reading a value should never fail because of its size alone. The limits should bound how long one piece takes, not the total size of a value, and a badly formed piece answer should be reported as such.

In `Exchange` the deadline is `const`. It is set once from `limits_.wallClockMs` before the loop that polls the reader's socket, and each read is handed to `reader::AnswerEnd` with `limits_.outputBytes`. If `AnswerEnd` returns `SIZE_MAX`, the only message is that the answer is too long. If the deadline passes with `end` still zero, the request is reported as not answered in time. The header comment for the table reader already calls 3035 "a value larger than the reader may hold". That is the behaviour I want to get rid of for values that are read. Because a long value arrives in pieces, the size of the whole value should not count against limits meant to catch a reader that is stuck.

My plan is to let progress on pieces reset the limits. `AnswerEnd` gains a `reader::Pieces` argument, the one living in `answer.frames.pieces`. It keeps a running `bytes` count and a `wrong` flag for malformed piece framing. I probably also need to check that `AnswerEnd` keeps the output byte limit per row and not per value. In the loop I record `piecesThen`, the byte count when the limits last moved on. Once at least 4 MiB more of pieces has come in (`kProgressBytes`), I push the deadline out by a full `wallClockMs` and call `MoveCpuLimit` on the child's pid with `limits_.cpuSeconds`. A reset on every read would be simpler, but a reader that trickles a few bytes forever would then never time out. Tying the reset to a meaningful amount of data still bounds the time per piece. If the CPU limit cannot be moved, I stop and report that plainly instead of letting the child die later for a misleading reason.

`Answer` must now be declared before the loop so the pieces can accumulate in place. The error order matters. A failure to move the CPU limit comes first. Next, a `SIZE_MAX` caused by `pieces.wrong` is reported as "not well formed" and not as too long. After that the older checks are unchanged. The table-reader comments need updating too: 3035 now covers only a WHERE comparison value, or a row whose non-long part exceeds an answer. `MoveCpuLimit` and `Pieces` live elsewhere and still need a look.

Tests should cover several cases. A value many times larger than `outputBytes`, which takes longer overall than `wallClockMs` but has each 4 MiB chunk arrive promptly, should now succeed. A reader that stalls mid-value should still time out after roughly one wall-clock period from the last progress point. Malformed piece framing should give "not well formed". A non-long row over the byte limit should still give the "longer than" message.